Scoreboards only rank scores across all time. Players also want "this week" and "today" tables. Each should hold only its own rows, and a posted score should be told its rank in each table. The Postgres-backed store must behave exactly like the other stores here.

The Postgres store tests check a put's rank among higher and earlier-equal scores, player bests, batches and dropped connections, but nothing about periods. The shared store test suite is gaining a week-and-day check, and that check should live in one helper, CheckDayTables in DayTableCheck.h, that takes any store. I want the Postgres fixture to run that same helper against its store_ instead of writing its own Postgres-specific version. That way the SQL-backed ranking and paging for weeks and days cannot drift from the in-memory behaviour the handler tests rely on.

The helper probably covers rows falling out of a week or a day as time moves past the boundary. It also covers rank within a period compared with all time, and paging inside one period. So the Postgres store has to implement period filtering, and the helper needs a look to confirm it only uses the store's public interface. Otherwise this test is one include and one TEST_F delegating to the helper.